With deferred writes on, every page queued for writing gets a fresh buffer: a new page vector and a new copy of the key string. Once the batch is stored, all of these are thrown away. On write-heavy workloads this means steady allocation churn. Queued pages should reuse the memory of pages already stored, bounded so idle memory stays limited.

Today `Waiting` is const. It builds a `TWaitingPage` from scratch: it copies in the header, page number, size and key, then resizes `page` to `kPageHeaderSize + data_size` and copies the data in behind the header space. `SendWaiting` hands the batch to `StorePages` and drops the vector, so every page buffer and key string is freed, only to be allocated again for the next batch. I want to keep those stored pages in a member list, `spare_pages_`, and have `Waiting` pop one when it can. That makes `Waiting` non-const, and its declaration in the header has to change too. Using `key.assign` on a reused string and `resize` on a reused vector keeps their capacity.

On reuse, the data bytes are overwritten by the memcpy and the header bytes are filled in when the page is stored, so stale contents don't matter. A `data_size` of zero only resizes the vector. I cap the spare list at `kMaxWaitingPages` so idle memory stays bounded. Pages are recycled even when storing failed, which is harmless. A test should run several deferred batches with different keys and sizes and check that the data read back is correct.